Every private-profile read (GetPrivateProfileString, GetPrivateProfileInt, the section calls) resolves the Windows name to a host path, opens and locks the file, reads it whole and parses it again. Programs that read dozens of keys at startup pay this on every call. Reads of an unchanged file should reuse what was already parsed, while changes by other processes, including ones made within the same clock tick, must still be seen. Writes must stay in place and finish before the call returns. Section and key names should compare by the machine's code page, the same way machine.ini is read.

Today ReadProfile resolves the name through ProfileHostPath and ResolveHostPath, opens the file with a shared lock, reads it into a string and hands that string back. Each caller then builds its own vpr::win::IniText from it. UpdateProfile does the same under an exclusive lock, then edits and rewrites from the first differing byte. The profile calls use one IniText and the machine library uses another, and neither path here knows the machine's code page. So a loop of GetPrivateProfileString calls repeats the resolution, the read and the parse each time, even though the file almost never changes between them.

I'll switch to the machine library's IniText, which takes a code page, and keep one parsed, immutable copy per host path, shared through a shared_ptr to const. A reader can then hold its copy while another thread replaces it. A copy is valid only if dev, inode, size, both parts of the mtime and the code page all still match what stat reports now. Watching the file for changes would cost more and would not cover other hosts on a shared folder. Checking mtime alone fails on coarse clocks: another process can rewrite the file to the same size within the tick of our read. So each copy also records whether its mtime lay a whole tick before the copy was made, and only such a settled copy answers. When the nanoseconds are zero I take the file system to count whole seconds and wait out two seconds; otherwise I allow 20 ms.

Resolution walks every folder to match case, so the cache would still pay that cost on every read. I'll keep the resolved host path per full Windows name, meaning a drive letter with a backslash or a UNC name. A relative name depends on the current directory and cannot be kept. The resolved names are cleared whenever MachineGeneration changes. If stat then fails for a kept path, I drop the entry and resolve again, because a file of the same name in a different case may exist now.

On the write side, the exclusive lock means a still-valid copy really is the file's content. I can copy it, edit it, and compare against copy->Text() without reading the file. After a rewrite I fstat again and keep the edited text as the new copy, so this process sees its own write right away. A missing file reads as a fresh empty IniText and is not kept. A cache hit sets ERROR_SUCCESS, as the read path does. Both singletons are deliberately leaked so that they outlive callers during exit.

Callers change with the new return type. GetPrivateProfileString falls back to a static empty IniText when the read fails. WritePrivateProfileString with a null section checks text->Text().empty(). GetPrivateProfileInt and the section calls read straight from the shared copy. LockedFile needs a Stat that uses fstat on the open descriptor, and I need to add the headers for timing, mutexes and maps.

Tests should check several things. A rewrite by another process that keeps the size, made right after our read, is seen on the next read. A file replaced with a new inode is reread. A read after our own write returns the new value, parsed again until the tick has passed. A relative name still follows the current directory. Changing the machine drops resolved names. Deleting a file and recreating it with different case is found. A code page change invalidates the copy, and names with multibyte characters match according to the machine's code page.